Importing a bundle copies every capsule's ciphertext out of the input buffer. For large bundles this doubles memory use and adds work for no reason. It happens even when the caller passes ownership of the bytes and will never use them again. We want an import from an owned buffer to keep that buffer alive and let each sealed capsule refer to its slice of it. Capsules must stay valid after the bundle itself is dropped. The capsule tests currently edit a sealed capsule's ciphertext in place, and they need to keep working once ciphertext is shared and read-only.

Today a sealed capsule's ciphertext is a plain Bytes vector. The capsule tests take advantage of that. They flip a byte with indexing, shrink the ciphertext with resize, and splice it straight into the expected stored form with concat. Once the ciphertext becomes a read-only view onto a buffer that can be shared, and SharedBytes is the type meant for that, none of those edits compile. Even if they did, a write through a copy would damage the bytes that every other copy views. That matters most in the damage tests. They copy one sealed capsule many times and expect the original to stay intact for the next iteration.

The root change is in the reader. It gains a constructor over a shared_ptr buffer and a read_shared_bytes that, for a definite byte string, probably slices the owned buffer without copying. Bundle import from a moved-in Bytes then hands those slices to each capsule. The sealing side now encrypts the CBOR body straight into a buffer reserved for the exact encoded size, with a sink that refuses to grow it. The tests here don't touch that directly, but they depend on sealed output still unsealing.

In the capsule tests I could give SharedBytes mutable access or copy-on-write, but that goes against the point of the type. The simpler and clearer approach is to build new ciphertext from the old bytes. I'll add a small helper, with_byte_flipped, that copies the sealed capsule, takes to_bytes() of the ciphertext, flips the mask at the given position, and assigns the result back. The SharedBytes(Bytes) constructor wraps it in a fresh buffer, so the original's bytes are left alone. The golden stored-form test just needs to_bytes() where concat expects Bytes. Truncation becomes assigning a Bytes built from begin() to begin()+len.

There is one edge case to get right. The length list includes 0, and the SharedBytes constructor returns early for an empty vector, so an empty ciphertext carries no buffer at all. Unseal must still report "failed to decrypt data" for it, the same as for 11, 12 and 27 bytes. I should check that size() and begin() behave on that null state. The existing tests that compare the first 12 bytes through begin() also depend on the iterators staying valid.

For tests, the current ones should pin down that every single-bit flip, across nonce, body and tag, still gives DecryptionError. They should also check that large-body damage at the chosen offsets fails the same way, and that the stored encoding is byte-for-byte unchanged. On the bundle side, a test should check that capsules imported from a moved buffer point inside it and outlive the bundle. Another should check that tagged, chunked and integer-array ciphertext forms still import to the same bytes, both borrowed and owned.